Keeping an item from the list by clicking its icon promises an offline copy of its page. When that copy's folder cannot be made, for example because a file already sits where the channel's archive folder should go, the user should be told why, naming the item's link. The item should stay unkept, keep its audio icon and not count as archived.

Today the page save computes the folder from the archive directory and the channel title and calls ensureDirectory without checking the result. A folder that cannot be made therefore fails silently, and the row may end up marked kept with no offline copy behind it. On the store side I am making SaveItemPage return whether the folder exists. On failure it sets kPageNotSaved and an error text that names the link and the folder. The GUI path that handles a click on the icon probably needs to act on that result: show the error and leave the item's attributes alone. That still needs a look.

This file gets a GUI test in the Reading fixture. It needs the FeedTestSupport header for feedtest::ShownMessages, which captures the messages shown to the user. The test blocks the folder by writing a plain file named "Loopback News" inside the archive directory, where the channel's folder would go. It then clicks row 1 at x=8, on the icon, and waits for the "Bravo episode" page, so that events have run before it checks anything. It checks four things. Exactly one message is shown, and it contains the bravo link. The attributes column for that link is still "0". The row image is still itemkind::kImageAudio. IsItemArchived reports false for the link under "Loopback News". Requiring exactly one message also guards against the same failure being reported more than once.